When the game asks the desktop to open its help text or the web address, and the desktop has nothing that can open it, the request quietly does nothing. The player gets no help and no address. When the desktop fails, the game itself should show the help text in a read-only window, with its Chinese lines correct. It should show the address read-only and already selected, ready to copy. Both windows should use the game window's font so that Chinese shows properly and not as boxes.

Today the shell opener probably turns the path or address into a QUrl and hands it to the desktop. The desktop replies through a done(bool) callback, and a false reply is simply dropped. On a machine with no handler for text files or web links, the player clicks Help and nothing happens. I want a false reply to fall back to a window the game owns. A file's contents go in a read-only QPlainTextEdit. An address goes in a read-only QLineEdit with all its text selected, so copying it is one keystroke.

The opener already takes the desktop call as a function, so the test can pass one that always reports failure. That is simpler than depending on whatever the offscreen platform's desktop services do. The fallback window needs a parent and a font. QtShellOpener will get the owner widget through SetOwner and copy its font, because the default application font may lack CJK glyphs. The help file uses Windows line ends, so reading it must drop the carriage returns and decode it as UTF-8. Otherwise the viewer shows stray characters or mojibake.

The window should be modal but must not block: the test finds it through QApplication::activeModalWidget right after Open returns, so I'll show it with open() or a window modality rather than exec(). The test writes a temporary file containing Chinese text with a CRLF line end. It then checks that the text reads back with a plain \n, that the editor is read-only, and that its font family matches the owner's. It closes that window and opens an address, then checks that the line edit is read-only and that its selected text is exactly the address.